ParseDoubleRange reads each number of a range with the C library's strtod on its NUL-terminated copy of the text. That is one of the slower steps when many ranges are parsed. Numbers should be read faster, but every result has to stay exactly as it is now: the same value bit for bit, and the same end position. Range parsing also has to go on honouring the separator and currency options it supports today.

RangeReader works over the NUL-terminated std::string copy that ParseDoubleRange builds. ReadNumber first checks that the current byte is one of "-+.0123456789". It then calls std::strtod and fails if nothing was consumed. When '.' is a separator and the number ended on a '.', it steps back one byte so the dot stays for the separator. I want to swap strtod for the shared reader in numbers_internal, which the number-formatting code is getting anyway. That reader takes a fast road and must match strtod in value and end pointer. The fast road needs the end of the text, which strtod never needed, so RangeReader has to carry it.

The only caller builds the reader from `copy`, so `copy.c_str() + copy.size()` is exactly the terminating NUL. I state that as a REQUIRES on the constructor and keep it in a const member. I could call std::from_chars directly, but it rejects a leading '+', skips no white space and treats hex differently. The shared helper already handles falling back to the C library. The end pointer becomes const char*, and the trailing-dot step-back works as before. The <cstdlib> include goes away. A test should pin down that the helper and strtod agree bit for bit and on the end pointer, over signs, dots, exponents and odd texts.